The main window has no way to see the raw exchange on the serial line. When polling, commands or the bootloader misbehave, there is no view of what frames were actually sent and received. Users want a "Монитор обмена" window under the link menu that shows all of that traffic live.

TForm1 now owns its secondary forms (form3_, form4_, the trend graph) and wires up polling_ in its constructor, but nothing taps the frames that go over the port. Traffic comes from two places. One is the polling path through PollController. The other is synchronous exchanges used by commands and the bootloader. A monitor has to listen to both, or it will show a partial and misleading picture. I'll add a TFormMonitor member that is created with the window rather than on demand. That way it records frames from startup, and opening it from the menu just shows and raises it. A lazily created dialog would miss everything before the first click. I'll also expose it through a FormMonitor() accessor, the same way as Form3() and Form4().

In the header this means a forward declaration, the monitor_ pointer, the accessor and an N7Click slot next to N4Click. In the implementation, the new "Монитор обмена" action sits after "Параметры связи". The constructor connects PollController::TrafficRecorded to the monitor's Append and installs a sync traffic sink. The sink captures this, so the destructor has to clear it before the monitor goes away. The port label should follow form4_'s current settings, not a value captured once. A test should check that both polling frames and sync frames appear, and that after destruction no sink is left behind.